Importing a statement still opens the file straight from disk with its own folder check and errno messages, so a test environment cannot serve it. Its failures are also reported differently from every other file read. The portfolio store and the commission file reach for the global environment at each call instead of one they were given. The import should read through the environment a piece at a time, still taking pipes and terminals and never holding a large file whole. Code should work against an environment it is handed, and code with no context should follow whichever one is installed. The in-memory and fault-injecting test file systems should leave the production header.

Today the Env interface reads a file only whole, through ReadFile or ReadFileBytes. ImportFile works around that. It checks std::filesystem::is_directory, opens a std::ifstream and builds its own error text from errno. So a MemEnv-backed test cannot put a statement file in front of it, and its messages do not follow FileErrorKind. PortfolioStore, BackupPath, LegacyLogPath and CAdmComisiones all call CurrentEnv() inline at every use, so nothing can hand them a particular environment.

For the import I want a reader that goes once from the start, in pieces. I will add a small SequentialFile with Read(buffer, n, got), where got is 0 at the end, and Env::OpenSequential to open one. Nothing is sought and no size is asked for, so a pipe or a terminal works. A FIFO with no writer reads as empty, as ReadFile already treats it. The default implementation can simply hold what ReadFileBytes returns and hand it out in pieces. In-memory environments then get it for free. The real file system should override it to read incrementally, and I still need to check that it does. A missing path gives not_found. A folder gives invalid_input naming the file.

ImportFile will take an Env& and wrap the opened file in a FileInput that reads the first statements::kDetectBytes. A failure can surface either when opening or on that first read, so I check m_input->Failure() as well. invalid_input also covers a name that is too long or a loop of links. I therefore only say "is a folder, not a file to import" after GetFileState confirms something exists there and it is not regular. Anything else goes to FailIo with the environment's message, which already names the path.

Next, the environment has to be passed in. PortfolioStore takes an Env* in its constructor, and BackupPath and LegacyLogPath take an Env&. CAdmComisiones gets a constructor from a Context (env and home), plus LoadCommissions to build and load one. It creates its folder before a save, a lock or an adoption. Its lock becomes const, with its folder creation ignoring failure since that shows at the file's use. The default constructor stays for the workstation's documents, which have no context. It must not capture CurrentEnv() when it is built, because a test may install a ScopedEnv afterwards. So I add InstalledEnv(), an Env that forwards every call to CurrentEnv() as it stands at that moment and is never null. The simplest way is an EnvWrapper whose target is looked up per call. That is why the forwarding goes through a protected virtual Target() that returns m_target by default, instead of reading m_target directly. OpenSequential must be forwarded too, or wrappers would silently fall back to the whole-file default.

MemEnv, SaveStep and MakeFaultyPosixEnv are test tools and do not belong in the header production code includes. I take them out, and <map> goes with them. They need a new home on the test side, and every test that used them must include that instead. Every caller of the PortfolioStore constructor, BackupPath, LegacyLogPath and the ImportFile constructor needs updating, and I should look for any other EnvWrapper subclass that touched m_target.

Tests should cover several cases. The default OpenSequential on an in-memory file should return all the bytes across small reads and then 0. A missing path should give not_found. Importing a folder should give the usage message, while a missing file gives the I/O one. Importing from a pipe should still work. An object holding InstalledEnv() should follow a ScopedEnv installed after it was built. The commission file should save into a home folder that did not exist yet.